The slow-file-server test for a new date range on the resources window is supposed to prove that the resources tree is read in steps, so that no single pause lasts more than half a second. With only the fixture's few categories, though, the whole tree is small enough to read in one go within that limit. A tree filled all at once would still pass. The test should use a tree large enough that reading it in one step would clearly exceed half a second. It should still check that every category and resource ends up in the tree, in the right order.

Today the test builds the window, opens Resources, picks a new date range, and waits for `r->filling()` to go false. It then checks `server.longestStopMs()` is at most 500 and that the tree holds exactly the heading plus "Cars", "Van", "Rooms", "Attic", "Board room", "Deleted Items", seven entries in all. The trouble is that this fixture is so small that a tree read in a single blocking step would probably also stay under 500 ms on the slow server. That means the timing assertion does not really tell stepwise reading apart from reading everything at once. The test needs enough rows that the all-at-once path would plainly blow the budget.

I'll add twenty more categories before `build()`, each with one active resource. They go in through `folder.addRows` on RESTYPESSERVER and RESOURCESERVER, with RESTYPE_ID 10 through 29, RES_ID 100 through 119, and descriptions "Kind n" and "Thing n" with STATUS "A". This is simpler than slowing the fake server further, which would change every other test that shares it. Growing the data for this one test alone keeps the per-call latency the same and only multiplies the number of reads.

The expected list then has to be built alongside the rows. It starts with "Cars" and "Van", then each new kind followed by its thing, then "Rooms", "Attic", "Board room", "Deleted Items". That assumes new type IDs 10 and up sort after the existing Cars type and before Rooms, which I should check against how the fixture numbers its types and how the tree orders categories. The size check becomes `expected.size() + 1` to allow for the heading. The heading text, `CURRENTRESID() == "0"`, and no message boxes stay as they are. The 500 ms bound now pins down real stepwise reading, and the full tree comparison pins down that the steps lose or reorder nothing.